Every drawing command works out for itself whether it owns the figure it draws into. It then decides again, separately, whether to close that figure on failure and whether to show it at the end. These repeated checks drift apart easily. drawFiberSection should instead take the figure from the shared opening step and trust it to say who owns the figure. A failed drawing should close a figure the command opened itself and never one the caller handed in.

Today drawFiberSection opens its figure through plt.open into a FigureAxes. It then calls wants_own_figure(o.FigAx) once more to decide whether ClosesOnFailure should watch drawing.figure. That puts the ownership rule in two places. The other views (drawDeformedShape, DrawModel, DrawElementResponse, the force diagrams) are moving to an opened figure that carries its own flag, which they read back as drawing.own (fa.own in the force diagrams). So I switch this file to the same shape: hold a const OpenedFigure from plt.open and hand the whole thing to closes.watch. The watcher then probably decides from the figure's own flag whether to close it, so the caller-given case stays untouched without a second check here. I still need to confirm that the OpenedFigure overload of watch really skips non-own figures.

The headers are also being split into common/deps, common/py and common/shared, so the includes here move to the new paths. This file never called given_figure and passes no dimension to plt.open, so I leave that argument as it is. A test should make the drawing fail after opening in both cases. With no FigAx, the new figure must be closed. With a caller's FigAx, the caller's figure must stay open. A successful draw should keep its figure open too.